Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some function bodies are squeezed onto single lines. Reformat them to match the configured style so that the formatter check comes out clean and later reviews show only real changes. Behaviour must not change.

In FormRegistry::DropEntry there are two std::find_if calls with an inline lambda that compares entry.type to type. Each one sits on a single line that is too long for the column limit. The same kind of overlong lines and one-line function bodies show up across the code: the LnsAppDevice getters, the LnsSubsystem accessors, and the QtMenuPeer destructor and AddTo. Those are all probably the output of running the formatter once with the current settings. My job is to bring the code in line with that output and change no logic.

In DropEntry I break each assignment after the equals sign and keep the find_if call whole on the next line. I do not split the lambda itself. The control flow stays exactly as it is: look up the entry, return early if it is missing, call Unload, look it up again because unloading may have changed the list, and erase it only if it is still there. That second lookup and the comment explaining it must stay.

I could pull the lambda out into a named predicate, but that is a code change, not a formatting one, so I leave it alone. No test should change. The existing tests passing and the formatter reporting nothing are enough to confirm the work.